If a copy of the game is killed right after creating its lock file but before writing to it, the file stays empty. Every later change then fails with "another copy of the game is changing the files" until the file is 30 seconds old. Such a lock should be taken at once, while a lock that a live copy holds must never be taken.

FolderLock's constructor retries the QLockFile until it is held, until the error is something other than LockFailedError, or until the deadline expires, sleeping lock_retry_ms between tries. QLockFile treats a lock file with no readable owner as belonging to another copy until it is 30 seconds old. That is the stale age the symptom points to, and probably the one the code sets. I could lower that stale age, but that would also put at risk a lock a live copy is slowly making. Instead, on each failed try I check whether the file says nothing about its owner, meaning getLockInfo fails, and whether it is older than lock_instant_ms. A live copy writes its pid, host and application straight away. If both hold, I call removeStaleLockFile, which leaves the file alone while another process still has it open and locked. If it succeeds, I retry without sleeping.

The edge cases are an empty file and an unreadable file, both old, which should be taken. A file with a dead pid should already be taken by QLockFile itself. A fresh empty file held open and flocked should not be taken, and the change should fail with the "another copy" message. The tests should also check that the lock file is gone after a successful change and is left in place otherwise.